When a picture cannot be decoded or encoded, the fatal error text comes out garbled. File names and extensions are UTF-8, but the "unsupported format" messages are glued together from pieces converted to CP1251. Non-ASCII names turn into mojibake, and the Russian text is split into fixed fragments that cannot be reworded. Codec crash messages pass raw UTF-8 names as well. Every such error should show the file name, extension and program version correctly in both Russian and English. Each message should read as one whole, translatable sentence.

Right now `UnsupportedDecoding` and `UnsupportedEncoding` build a narrow string by hand. They take the Russian fragments, and `UnsupportedDecoding` also takes the title from `GetMessageText(MI_ZOK_TITLE)`, all run through `WideToCp1251`. The version numbers come from `std::to_string`. The English fragments and the quoted extension are appended as they are, and the result goes to `FatalErrorText`. The extension comes from `UpperExtension` of a UTF-8 file name, so one string ends up mixing CP1251 and UTF-8 bytes. Any character outside ASCII is corrupted, and anything CP1251 cannot hold is lost outright. The sentence is also cut into prefix and suffix fragments, which forces one word order on both languages. The `FatalError` calls for `MI_CONTAINER_DOESNT_EXIST`, `MI_CRASHED_DECODING_PIC` and `MI_CRASHED_ENCODING_PIC` pass container and file names as plain `std::string`. Probably the message layer does not read those as UTF-8, so those names would be mangled too.

I want each message as a single wide template per language, with numbered placeholders, chosen by `ChooseLiteral` and filled by `Format`. The result goes to `FatalErrorWide`, so no conversion to CP1251 happens anywhere. This lets the Russian and English sentences be phrased independently, with the quoted extension inside the template. The title, major version, minor version and extension become `%0` to `%3`. I rule out keeping `FatalErrorText` with a UTF-8→CP1251 conversion of the extension. That would only move the loss elsewhere, and it would keep the fragment structure.

For the `FatalError` call sites, I convert the file and container names explicitly with `Utf8ToWide`. `codec_class` is an identifier such as "TImageCodec", so I leave it as a narrow string; I still need to check how the message layer treats plain narrow arguments. `kHostVersion.major` and `.minor` go into `Format` as integers. I need to confirm that `Format` takes numeric arguments directly, which the log calls elsewhere suggest it does. Other places that produce fatal errors with file names should get the same treatment, for example the libpng loader, the config manager's save failure, the rename in the working directory and module reloading. Those are probably handled alongside this.

A test should pin down several things. An unsupported extension with non-ASCII characters should appear intact, inside quotes, in both language variants. The version should render as "v<major>.<minor>" after the title. The encoding message should place the extension correctly in each language. A codec crash on a container whose name holds Cyrillic should report that name unchanged.